The refusal wording tests cover only the older refusals. The readers now also refuse two new things. One is a field line whose Q, at or tol annotation is malformed. The other is a --terminations request on a file whose first section is not a series R (type 2) or whose last section is not a shunt R (type 1). Neither case has any wording pinned for the window or for the command line. I want the exact text of both checked for a sensible spread of these refusals, so that later edits to either message set cannot drift unnoticed.

The wording test builds a table of cases. Each case has a name, a Notice, the Japanese text the window shows, and the English text the command line prints for a file called c.txt. A small helper, Malformed, makes MalformedLine refusals so the table stays readable. The Refusal variant now also holds refused::BadAnnotation and refused::NoTerminations. Both window and command-line renderers have Text overloads for them, but no case exercises them. Those messages could change or break without any test noticing.

For the annotation refusals, I add a helper beside Malformed, named Annotated. It takes a line number, the field keyword, an AnnotationFault and the word at fault. It fills in the line text as the keyword followed by " 1 ...\n". Neither renderer uses that text except in the fallback after the switch, so any plausible line will do. The helper keeps each row to the parts that matter. Writing out the full struct in every row would bury them.

I choose the cases so that each one pins a distinct branch of AnnotationReason. kQNotAboveZero with "-3" checks the double-quoted word and the "inf for lossless" hint. kNotANumber with "abc" checks the list of suffix letters. kMissingNumber needs two rows, because the renderer treats tol differently from the others. For "at" it says "at needs a number after it". For "tol" it asks for a percentage, "as in tol 5%". kTolOutOfRange with "150%" checks the "from 0% up to, not including, 100%" phrasing. kQNotOnThisField with keyword R checks that the field keyword is spliced in, giving "Q after R: only L1 and C1 have a Q". Every window string follows one pattern: the keyword, the fixed Japanese phrase, the word in single quotes, then the line suffix. Several rows with different keywords and line numbers confirm that shape. kAtNotAboveZero, kTolNotPercent, kTolNotOnType and kRepeated stay uncovered here. They are simple string returns and could be added later in the same style.

NoTerminations has two command-line branches. When sections is 2 or more, the text names section 1's type and the last section's number and type. With first_type 4, last_type 3 and 5 sections, it should read "here section 1 is type 4 and section 5 type 3". When sections is below 2, it says how many sections the file has instead. I pin the one-section case, which must come out as the singular "1 section". This is a file where the first section is also the last, so "section 1 and section 1" would read oddly. The window text has no parameters, so both rows expect the same Japanese sentence. That also checks that the window text does not vary with the counts.

I place the rows next to their neighbours in the table. The annotation cases go after the existing MalformedLine cases, since they too concern a single line. The termination cases go after the log-sweep cases, since they too concern a command option. The run then reads in the variant's order.

The tests have to pin the exact strings, character for character, on both sides. That covers the double quotes from Quoted on the command line, the single quotes and DecodeForDisplay output in the window, the "c.txt:N: " prefix for line-bound refusals, and the plain "c.txt: " prefix for the file-wide termination refusal. If the harness also checks that every Refusal alternative has at least one case, these rows should satisfy it. That is worth a look when I run the suite.